The drop-button and parent-colour tests for the custom edit control exercise it through a test subclass. That subclass re-exports protected handlers such as DoEnter, DoExit, KeyDown and MouseEnter so the tests can call them directly. Other tests hand-build QMouseEvent objects and send them straight to the widget. Neither approach shows that a real user, in a shown and active window, gets the same behaviour. These tests should drive the edit the way a person does, by clicking, typing, moving the pointer and moving focus to another control, so that they catch regressions in the real input path.

Today the file defines TPartsEdit, which derives from TRzCustomEdit and re-exports DoEnter, DoExit, KeyDown and MouseEnter. The parent-colour test calls DoEnter and DoExit to fake focus. The key test calls KeyDown with VK codes and TShiftState, then checks whether the key was zeroed. FaceByLook calls MouseEnter directly. The DropButton fixture's Press helper builds a QMouseEvent with the same point for local and window coordinates and delivers it with QCoreApplication::sendEvent. None of this needs the window to be active or the edit to hold focus, so a broken focus or key route would go unnoticed.

My plan is to use the shared user-input helper that the sibling tests for the framed edit and spin edit already include: Click, Key, Move, Tab and Activate. There is another option that sits closer to the existing code: keep the subclass and only replace Press with real clicks. I'm not taking it. It would leave the protected-method calls in place, and those are exactly the shortcut I want to remove. With the subclass gone, TPartsEdit becomes a plain alias for TRzCustomEdit, and the QCoreApplication and QMouseEvent includes are no longer needed.

Real focus needs somewhere to go. For the parent-colour test I add a plain TEdit below the panel, placed at panel->Height() + 10, and show the form. Clicking the edit then asserts Focused(), and clicking the other edit stands in for DoExit. For the DropButton fixture I add a first TEdit at 10,50 that takes the focus when the form opens. SetUp asserts that Activate succeeds and that first is focused, so every test begins in a known state where the drop edit does not yet have focus. Press becomes Click, which goes through the shared input object.

The key test has to change shape. Keys go to the focused widget, so the test first clicks at (20,10), into the text and clear of the button, and asserts that the edit is focused. That click records "mouse" in seen, but the loop clears seen before each key, so it does no harm. The cases become Qt keys with Qt modifiers: Alt+Down and plain F4 open the drop-down, while plain Down, Shift+F4 and Ctrl+Down do not. The old check that the key was set to 0 cannot be made from outside, so I drop it. What remains is the sequence in seen, with a SCOPED_TRACE naming the key and modifiers.

A real right-click on the button is a new edge case. It could now open the text's context menu, which a direct sendEvent of a press never did. So I assert that QApplication::activePopupWidget() is null after it. The case where the handler disables the drop button during its own press still runs through the real path. In FaceByLook I first move the pointer onto the form at (200,150), well away from the edit, because the idle flat face should read as the edit's colour. Moving onto the button then has to produce the hot FlatButtonColor, and the pixel at button.Left must still differ because of the edge.

The tests then pin down four things. Focus arrives through a click, and the colours track the parent across a real enter and exit. Only the intended key chords open the drop-down. Button presses stay with the button and do not open the text's menu. Hover feedback follows real pointer movement.